The server-methods test fixture builds its scratch folder from the process id under the system temp directory, and it deletes and recreates that folder itself. It should use the shared temporary-folder helper so that creation and cleanup are consistent and the fixture holds no hand-rolled filesystem housekeeping.

Right now SetUp builds FRoot as temp_directory_path() plus "quillara-methods-" and the pid. It calls remove_all on that path before creating the export and import subfolders, and TearDown calls remove_all again. Every test in the fixture shares one pid-derived name, so a folder left over from a crashed run, or a second instance reusing the pid, depends on that pre-emptive delete. The create/cleanup logic is also duplicated by hand. The project has a TTempFolder support type, and it probably owns a unique directory for its lifetime. I want to hold one as a member, FFolder, constructed with the same prefix, and initialise FRoot from FFolder.Path().

Member order matters: FFolder has to be declared before FRoot so the default member initialiser reads a live object. FRoot stays as a path, so SetUp's create_directories calls and the Folders lambda keep working unchanged. TearDown and the manual remove_all go away. I still need to check that TTempFolder actually creates the directory and removes it in its destructor. If it doesn't, cleanup would silently stop.